The lists in the register frames do not fill their width. When the window is widened, the columns stay as they are and leave an empty strip on the right. I want one chosen column per list to take the room the other columns leave, growing and shrinking with the list, but never narrower than it starts. Once the user drags that column's edge by hand, the dragged width should stay put. A width restored from an earlier run should also stay put.

Today the helpers here hand a QTreeView over with fixed column widths. Nothing tracks the viewport's width, so resizing the list leaves either a gap or a scrollbar. QHeaderView's stretchLastSection only works on the last column and fights with widths that are saved and restored. So I want a small QObject, owned by the view, that watches one named column. It starts with the column's current width as the floor. It installs an event filter on the viewport for Resize, and it refills when the header's section count changes. On every refill it sets the column to the viewport width minus the widths of the other visible columns, clamped at that floor, and it skips the call when the width would not change.

The hard part is telling my own resizes apart from the user's. sectionResized fires for both. I set a filling_ flag around my own setColumnWidth calls. When another section is resized, I refill. When the stretched column itself is resized outside a fill, the user dragged it: I mark it held and emit heldByUser so the caller can save that. hold(width) applies a saved width without counting as a drag, and release() resumes stretching. A test should check that the column grows with the viewport, that it never drops below the starting width, that hidden columns are ignored, and that one drag stops the stretching.